The query benchmarks each build their own setup by hand. Each one makes a scratch folder and a database file, fills it inside a transaction, reopens it through the engine, and opens a second read-only raw SQLite connection with the engine's SQL functions registered so the hand-written baselines can run. This boilerplate is copied from benchmark to benchmark. Only the tables and rows differ. The duplication makes it easy for one copy to drift, for example by forgetting the function registration that text collation needs. Each benchmark should state only how its data is made and share the rest.

Today this benchmark has a local Fixture struct. Its constructor takes a file path from a ScratchFolder and creates the database through the default workspace. It makes the categories and items tables and the byName index, and inserts 100 categories and kRows items through parameterised query defs inside BeginTrans/CommitTrans. It then reopens the file as `database` and opens `raw` read-only with sqlite3_open_v2, calling sql::registerJetSqlFunctions so the baseline understands the engine's text collation. The destructor closes `raw`. The events benchmark has a near-identical Fixture that differs only in schema and rows. main passes lambdas returning `*fixture().database` and `fixture().raw`.

Only the filling step is specific to each benchmark, so I want to pull everything else into one shared class in the common bench header, next to ScratchFolder and runRawQuery. I'm calling it BenchDatabase. It takes a fill callback of type std::function<void(engine::Workspace&, engine::Database&)>. It owns the folder, path, DBEngine, reopened database and raw handle, and it exposes database() and raw() accessors. Copying is deleted, because the raw sqlite3 pointer is closed in the destructor and a copy would close it twice. I also considered a base class with a virtual fill method. But calling a virtual method from a base constructor does not dispatch to the derived override, and a plain callback is simpler for a function-local static anyway.

Member order matters here. The folder has to be declared before the path, because path_ is initialised from folder_.file(...) in the member-initialiser list. The engine has to exist before the workspace is used in the constructor body. Destruction runs in reverse order: database_ goes before engine_, which goes before the folder. That matches what the old struct did with its members in the same order. The raw connection is closed explicitly in the destructor body, before any member is destroyed. The header needs <memory> for unique_ptr and engine/sql/Compiler.h for registerJetSqlFunctions.

The fill callback gets the workspace explicitly, because the transaction has to be started and committed on the same workspace that created the database. Before, this went through engine.Workspaces(0); now the callback has no engine in reach. The database comes in as a reference rather than the unique_ptr, since the fill step does not need ownership. The created handle stays alive in the constructor until BenchDatabase reopens the file. That is the same lifetime `db` had inside the old constructor.

In this file, fillItems becomes a free function holding exactly the old schema and insert loop: the same kRows, the same (i * 7919) % kRows names, i % 100 categories and i * 0.25 prices. fixture() returns a static BenchDatabase built with it. main switches to fixture().database() and fixture().raw(). The ScratchFolder using-declaration goes away here. The events benchmark gets the same treatment with fillEvents. Other benchmarks probably share the pattern and still need a look so they can be moved too.

This is a pure refactor, so the check is that the benchmarks still build and run with unchanged results. Each registered case should run against a populated database. The raw baselines should still work on text columns, which depends on the function registration happening inside the shared constructor, so a baseline that compares or orders on `name` is the one worth watching. Row counts for both the engine and the raw queries should match what they were before.